In the full-text search window, the found word in each result row can follow the "Якутские буквы" setting, but the snippet of the article text always shows Sakha words in the notation. With the setting on, the snippets should show those Sakha words with real letters, so a row reads consistently and matches the article page.

Today frmSearch::Run calls index_.Search with only the query. MakeSnippet builds the shown text by dropping the "*" of endings and the "." before a Sakha word, but it copies every other character through unchanged. So a snippet hit like "дьиэ5э" stays in the notation even when Settings::SakhaLetters() is on. I'll pass the flag into Search and on to MakeSnippet. While building the shown text, I'll collect each run that begins after a dropped "." and continues through Sakha characters. Each run is flushed through NotationToSakhaLetters. Conversion can change a word's length, so I must also flush at the hit's start and end offsets, or the "[" "]" positions would be wrong. Converting only the runs, and not the whole snippet, keeps Russian text untouched. The cut to about 40 characters before and 60 after still works on the converted text.

FullTextHit::Word stays in the notation, because the row already converts it with ShownWord. For tests, the unit test should expect "[дьиэҕэ]" with the flag and "[дьиэ5э]" without it. The window test should switch the setting on, search "күннэр", and expect "день — [күн]" as the row text.